Every read, write or shared answer currently costs string-keyed map lookups and string building. The front-end, operation name and outcome name are turned into QStrings just to bump a counter. This happens on every request. Counting should be cheap, with counters held per front-end. The reported operation and outcome names must stay the same.

Today Core keeps three maps. m_operations is keyed by a (front-end, operation name) pair of QStrings. m_shared is keyed by front-end. m_writes is keyed by (front-end, outcome name). count() builds a QLatin1String from depthName() or "write" on every call. For each write result, outcomeName() produces a QString just to index m_writes. The set of operations is fixed and small: full read, identity read, write, exchange. The write outcomes are a fixed enum too. So I am collapsing everything into one map from front-end to a struct. The struct holds a fixed array of operation counts by an enum Kind, a shared count, and an array of six write counts indexed by WriteOutcome. That leaves one string lookup per read, and read() reuses the reference for its shared increment.

Indexing writes by size_t(outcome) assumes WriteOutcome's values run 0 to 5 with no gaps. I need to confirm that. The metrics code then needs a name table per Kind and a list of outcomes to print the same labels as before. It should probably skip zero entries so the output matches what the old sparse maps emitted. A test should check that the counters for each front-end, the shared count and each outcome label come out exactly as before.